In the polygon solution window (Form16), the status bar panes for area and perimeter always take the room their texts need. The side pane gets whatever width is left, so a long side value is cut. Large values can also crowd the bar. The window should be wide enough from the start to show all three panes whole for values up to five whole digits in millimetres. When a text is still too long, every pane should give way evenly, show "…", and keep the whole text in its tool tip.

Today BuildControls adds the three status panes and gives only the last one, the side, an Ignored horizontal size policy. Area and perimeter therefore keep their full text width and never shrink, while the side pane absorbs every shortfall. Nothing sizes the window for realistic values, so a wide side value is clipped even at the designed 8325-by-4410 size. I want the width to come from the texts themselves. My plan is a SizePanes step that runs after FixSize and before PlaceWindow, so the final size is known before the window is placed. It builds a PolygonSolution with area, perimeter and side all set to 99999.99999 and gets its pane texts from PolygonPaneTexts with the padded millimetre suffix. That way the measurement goes through the same formatting path the window uses for its real texts. It then hands them to MakeRoomForFormulas so the window widens to fit the side text next to the other two.

After that, every pane gets a Preferred policy and a minimum width of one "…" plus twice its frame width. They then give way proportionally instead of one pane taking the whole cut. I still need to check that elision and the tool tip holding the full text happen wherever the panes get their text. A test should use ShowsWhole on each pane at the designed size with the widest values. It should also check that a longer value shows "…" with the whole text in its tool tip.